Our OBJ loader only understands files whose face numbers restart in every group: each group's faces must refer to the vertices, normals and texture coordinates declared after its own "g" line. Ordinary OBJ files from other tools number everything across the whole file. Any face that reaches back into an earlier group is silently dropped today, so such models load with holes or with nothing in them. Files written for the per-group numbering must keep loading exactly as they do now. Every other file should be read with standard file-wide numbering, and its collision cache must never be mixed up with one saved from a per-group reading of the same file.

Right now `ModelObj::parse` rebases every face index against running offsets. These offsets advance only when `finishGroup` keeps a group, which gives indices local to the group. Before the group is stored, `dropInvalidFaces` removes each face whose vertex or normal index falls outside that group's arrays and remaps `faceStarts` to match. A group without vertices, unless it is the last, is thrown away along with its faces. A face reads at most four corners, and a line longer than `kLineBuffer - 1` is cut off. In all of these cases geometry disappears without any sign. A normal file-wide OBJ hits the first case on its second group, because its faces point back at vertices declared earlier.

I can't just switch to file-wide numbering, since existing per-group files would then break. Guessing from a header or from counts would be fragile. The cleaner test is whether the per-group reading accounts for every face. So I'll rename the current loop to `parseGroupNumbered` and have it track a `fits` flag in place of dropping faces. `fits` goes false in several cases: a face outside its group (checked in `finishGroup` through a new `facesFitGroup`); a group that is skipped for lack of vertices but still holds faces; a rebased vertex or normal index below zero, which can never become valid because counts only grow; digits or a sign left after the corners that were read; or a cut line whose remainder holds more than spaces or a comment, which a small `cutLineGoesOn` helper checks. Texture indices don't count toward this, because this reading already draws a stray one with the group's first coordinate.

When `fits` goes false, I return the offset where the failing line starts. `parse` then clears `groups`, sets `readFileWide`, and passes the text to `readObjFileNumbered` in a new file. `lookUpMaterial` moves there too, because both readers need it. The returned offset matters for `mtllib`: libraries before it are already loaded, so the second reader should load only those after it. If the failure only shows up at the final `finishGroup`, every library has been seen, so I return `text.size()`. If it shows up at a "g" line, I return that line's start.

There's a cheap reuse case. If everything read so far was whole lines of the first group, with no face and no "g" or "o", then the file-wide reading would produce exactly the same partial group. In that case `stop` moves `current` into `first` and sets `carried`, so the partial group isn't rebuilt. An "o" line clears `onlyItems`, because the per-group reading ignores it while the other reading probably starts a group for it. A line cut by the buffer also clears it, because the line wasn't read whole.

Elsewhere, `IModel` gets a `readFileWide` flag. A file-wide reading has to keep its collision cache under a different name, so a tree built for the per-group interpretation is never loaded for it. It looks like the name becomes the file name plus ".aabb" rather than the stem plus ".aabb". The fuzz harness should write both cache names, and the header comment on `parse` should describe the two readings.

For tests, a helper that prints each group's triangles as positions, normals or texture coordinates lets me compare readings without depending on index layout. Tests should pin down the following. Existing per-group files produce the same triangles as before. A file-wide file with several groups keeps every face. A five-corner polygon, an overlong face line, and a negative index that reaches before the group each switch the file to file-wide reading. A vertex-only prefix carried into the second reader comes out identical. A material library before the switch point is loaded only once.